When a calculation runs in the Win32 calculator window, the window repaints and reports more than it needs to. Fields get their text set again when it hasn't changed, and colors and read-only states get reapplied when they are already in place. Style bits get rewritten even when nothing differs. A change of units moves the focus twice, once to the speed field it leaves and then to the one it enables, so screen readers announce both. The first announcement also waits while the notification support loads. Each event should redraw and announce only what actually changed, with the focus ending up where it belongs in a single move.

Right now every setter on the adapters does its work unconditionally. Win32TextBox::setText always calls SetWindowTextW and then NotifyWinEvent with EVENT_OBJECT_VALUECHANGE, even when the field already shows that text. setBackColor and the option button's setForeColor always invalidate. setLocked always sends EM_SETREADONLY. The file-local setStyleBit always writes GWL_STYLE, and keepOptionTabStop in the window code repeats the same read-modify-write inline. Each of these costs a repaint, and for text it also costs an accessibility event. A screen reader hears that as a fresh value even though nothing changed.

The fix for those is cheap guards. setText computes the cut string first and compares it with windowText(m_edit) before setting it. The comparison has to use the cut text rather than the raw input, otherwise a long text that was cut last time would never match. The colors compare against the stored m_backColor or m_foreColor. For read-only, I can read ES_READONLY from the style, because EM_SETREADONLY keeps that bit in step. I'll add a small hasStyleBit helper that both setLocked and setStyleBit use. setStyleBit only writes when the bit differs, using XOR on the current style. It moves out of the anonymous namespace and gets declared in the header so keepOptionTabStop can use it instead of its own copy.

The focus is harder. A unit change makes the form call setFocus on one field and then on another within the same handler. Each SetFocus is real, and each one is announced. I could try to change the order inside the form, but the form is platform-neutral and calling setFocus twice is a reasonable thing for it to do. Instead I'll collect the request in the window. A DeferredFocus object is owned by the CalculatorWindow, and every Win32TextBox gets a reference to it. setFocus only records the edit. give() hands focus to the last control requested and clears it with std::exchange, so a second call does nothing. The window's handlers still need to call give() once the form is done. I have to check that every path that can reach setFocus, including menu commands and the access-key handling, ends with that call. Otherwise the focus never moves at all.

For the first announcement, raiseNotification currently loads uiautomationcore.dll on first use and looks up both procedures on every call, so that first sentence pays for the load. I'll move the loading into a function-local static that builds a small struct holding the two function pointers, with both null when the library is missing. Win32Announcer::prepare can then touch it at startup next to markLive, moving the load off the first announcement. raiseNotification still has to check both pointers, as it does now.

Separately, the announcement region becomes our subclassed static control. The static control paints on every WM_SETTEXT, which a zero-size label doesn't need, so that class passes the message to DefWindowProcW when the client rect is empty. The window procedure change depends on the region being created through controlClassOf.

For tests, I want to pin down a few things. Setting the same text twice sends no second value-change event and doesn't rewrite the window text. A text longer than the limit, set twice, is recognised as unchanged the second time. Repeated colors or lock states cause no invalidation or message. setStyleBit leaves the style untouched when the bit already matches. A unit change ends with a single focus change onto the enabled field. Calling give() with nothing requested does nothing.